The test helper header for building provisioning-style profiles exposes more than tests need. Today it publishes a generic CMS signing routine and a profile-building function next to the file writer, so tests could start depending on internals that should stay free to change. What's wanted is a smaller interface in which writing a signed profile to a path is the only entry point for producing a signed profile, with the header comment describing what gets written. The generated bytes should stay the same.

Right now the header declares SignedEnvelope, MakeProfile and WriteProfile. SignedEnvelope reads the signer's key and certificate, signs the content with CMS_sign using CMS_BINARY, and returns the DER bytes, or an empty string on any failure. MakeProfile only wraps ProfilePropertyList in that envelope using IssuerIdentity(). WriteProfile calls MakeProfile, returns false if the result is empty, and otherwise writes it out in binary, truncating the file. MakeProfile is a one-line pass-through, and exporting SignedEnvelope invites tests to sign arbitrary data through this helper.

I plan to move SignedEnvelope into the anonymous namespace, next to the other file-local helpers such as PlistWriter. It has to be defined before WriteProfile uses it, so it goes above it. I'll drop MakeProfile and inline its body into WriteProfile. Behaviour stays identical: same identity, same flags, and the same empty-means-failure check. The header no longer needs string_view, so that include moves into the source file. The WriteProfile comment needs rewriting, because the old one pointed at MakeProfile. It should now say what gets written: the property list as attached content of a DER CMS SignedData signed by the process-wide issuing identity.

Before removing the declarations I still need to search the project for other callers of MakeProfile or SignedEnvelope, for example tests that check the DER bytes directly. Such callers would have to switch to WriteProfile and read the file back. A test should confirm that WriteProfile still returns true, writes a parseable CMS structure whose attached content equals ProfilePropertyList(content), and carries the issuer's certificate.